The project mixes two ways of naming C library types: the C++ wrapper headers with std::tm and std::size_t, while the platform clock and output calls naturally deal in the plain C names. Every file should use one consistent spelling, without relying on a wrapper header happening to declare a name in both namespaces.

Right now this header pulls in <ctime> and declares parse_time_of_day and parse_day_qualifier with std::tm&. The platform header, the output code, main and the window-check code do the same, along with std::size_t, std::strlen and std::memcpy. The platform layer probably works with the POSIX or Windows time functions, which live in <time.h> under global names. So the code currently mixes the two forms and quietly depends on the wrapper headers making both visible. I want one convention: the C headers <time.h>, <stddef.h> and <string.h>, with unqualified tm, size_t, strlen and memcpy.

This has to be done everywhere at once. Including <time.h> only guarantees the global names, so any std::tm left behind might stop compiling. That means the definitions in the bounds and check sources, plus main and the platform header, must be converted together with this header. Behaviour should not change. The existing tests just need to build and pass unchanged, and a final search for leftover std:: C-library names should come back empty.